The stage's solid-colour fill keeps two things to itself: its colour-digit reading (hex digits give 16 times their value, "g" gives 255, anything else 0) and its loop that paints every pixel of a picture one colour. Other code that handles the scripts' colour codes or needs a one-colour picture cannot reuse them. Make both shared picture helpers, with the stage's behaviour unchanged.

Today Stage::FillSolidColour reads up to three characters after the first one of the name through a file-local ColourDigit. A position the name does not reach gives 0. It then walks BackgroundBuffer's bytes in steps of three, copying the colour into each pixel while i + 2 < SizeBytes(). Both pieces are general: the digit rule belongs to the scripts' colour codes, and the fill is a plain picture operation. So I am moving ColourDigit next to the picture helpers (CopyPicture, CopyTopLeftArea) and adding a FillPicture that takes the bitmap and a three-byte colour. The digit function stays a plain char-to-byte mapping rather than something that parses a whole name. The name handling varies by caller, so it stays in the stage.

The colour becomes a std::array<uint8_t, 3>, which the header needs <array> for. The comment documents the order as blue, green, red. The stage keeps its loop over name[i + 1] and calls FillPicture on BackgroundBuffer. The stage file probably no longer needs <cstring> for memcpy, though that still needs a look. A test should check that FillPicture fills every whole pixel and leaves a buffer shorter than three bytes alone. It should also pin ColourDigit's values for 0-9, a-f, A-F, g/G and others.